The DDS reader refuses DX10-extended files in which the writer left the resource dimension at 0 ("only 2D and 3D textures are supported") or the array size at 0 ("has an array size of 0"). Some tools write plain 2D textures this way, so valid images fail to open. Such a file should load as the single 2D texture it is, and not as a volume. A file where a zero dimension leaves it truly unclear whether it is a volume, for example one that also gives a depth, should still be refused with a message that explains that doubt.

Today the DX10 path takes the resource dimension and the array size literally. Dimension 0 falls into the same refusal as a 1D texture, and array size 0 gets its own refusal. The tests pin both messages in BadExtensionHeadersFailCleanly. For a plain texture, though, both zeros carry no competing meaning. Dimension 0 with no depth can only be 2D, and array size 0 is a writer that skipped the field, so it should count as one slice. Rejecting these punishes careless writers and gains nothing.

I would not treat 0 as "default to 2D" in every case. With dimension 0 and a depth of 2 the file could be a volume or a 2D texture, and guessing there could misplace every surface. That case keeps a refusal, but with a message that names the doubt: "resource dimension 0 and a depth of 2: it may be a volume or not." A genuine 1D texture (dimension 2) stays refused as before. The reader's checks for these fields probably need to reorder, so that depth is looked at before a zero dimension is judged, and so that a zero array size becomes one before the slice count is used.

In the tests, the "dimension 0" and "array size 0" failure cases go away, and a "dimension 0 with a depth" case with the new message takes their place. A new test covers three variants: dimension 0 alone, array size 0 alone, and both together. Each must load exactly one image of width 4 whose last data byte (index 15) matches the file, and must not report a volume through LoadedVolume. That pins both the count and the placement of the data.